The Si5351 planner only knows how to make the WSPR tone step with the PLL numerator. Some crystal and frequency pairs get no usable plan that way. A 40 MHz crystal at 35 MHz is one: no even integer multisynth comes near, and a fractional multisynth is not close enough either. Such a plan should still work. The PLL should be set once, and the multisynth numerators should carry the tone step. The report should say "in the multisynth numerator" for these plans. It should also stop advising MS0_INT when the PLL is not the part that steps.

Today this file keeps its own `Fraction` type (p/q with a `Value()` helper) and `Nearest(x, limit)` in its anonymous namespace. `Nearest` walks the continued fraction of x. It stops when a term would push the denominator past `limit` or when the remainder runs out. It then tries the last semiconvergent allowed under the limit and keeps whichever of the two is closer. A zero numerator becomes {1, limit}. Finally it scales p and q by `limit / q`, so the base can be set as finely as the step allows. The PLL-stepping path uses this against `kMaxDenominator`.

The new multisynth method needs the same best-rational approximation, once for the fixed PLL ratio and again for each tone's divider. That code probably lives elsewhere. Copying `Nearest` would leave two copies of the semiconvergent and scaling logic to drift apart. So I am moving `Fraction` and `Nearest` into their own header under `detail`. That matches how `wspr_tones.hpp` already hands out `kLowToneOffsetHz` and `kToneSpacingHz`. This file then just adds `using detail::Fraction` and `using detail::Nearest`, and its call sites stay untouched. In a header the function has to be inline. The header must bring its own `<cmath>` and `<cstdint>`, and I need to check whether this file still uses `std::floor` or `std::abs` elsewhere before trimming includes. The behaviour must not change at all, including the `whole > 1e15` guard, the 64-term cap, the `q1 < limit` semiconvergent condition and the p == 0 fallback.

Alongside this, the report's "Even integer multisynth: set MS0_INT" line should depend on `pll_steps`. In the multisynth method the divider is fractional per tone, so that advice does not apply. The test should plan 40 MHz to 35 MHz with multiplier 1 and expect `kMultisynth`. It should check that every tone's PLL registers equal the first tone's. Each tone rebuilt from the registers should be within 1 Hz of its target, and the average spacing should match `kStepHz` to 1e-3. The report should contain "in the multisynth numerator". The existing PLL-step tests still check that `Nearest` behaves as before.